At login the desktop's tray often starts after our app does. Today the app then has no status item and nothing visible, and it never picks up the tray when it arrives. It should instead open its panel as an ordinary window titled "Corvanite". When a tray appears, it should move into the tray, showing live figures. If the tray goes away again, the window should come back. This needs coverage on a real X display. The existing tray test is also racy: it clicks the item right after pressing Escape on its menu, and that click can land while the menu still holds the pointer.

The X-display test for the tray controller currently opens the item's menu, takes a screenshot, and sends Escape through xdotool. It then immediately clicks the item's centre and expects "panel shown". Escape asks the menu to close, but nothing confirms it has. If the menu still grabs the pointer when the click arrives, the click only dismisses the menu, and the panel line never comes. So before the click I want the test to wait for the probe to report "popup closed". I'll match the line exactly with a predicate and allow 10000 ms. On failure the test should dump the transcript. This relies on the status probe printing a "popup" line when its menu closes, and I still need to check that the probe emits exactly that text.

The larger need is the start-up order. The existing test always has a tray running before the app. That is not the normal login case, where the app usually comes first. What I want pinned down is a desktop whose tray appears late and later disappears. While there is no tray, the panel must stand in as a real window, so the user has something to see and close. Once a tray shows up, the window gives way to the tray item. When the tray leaves, the window comes back.

The new test is a plain TEST, not part of the TrayOnXvfb fixture, because it must not start a tray up front. It builds its own XvfbSession and skips with the list of missing tools if any are absent. It writes a preferences file under XDG_CONFIG_HOME/corvanite: text style, cpu and memory metrics, a 1-second refresh and English. That gives known, fast-changing figures to look for in the item.

The sequence the probe must report is as follows. At first it reports "kind none". Then comes a "panel window …" line ending in " Corvanite", which is the window's title. I also check the window on screen by polling visibleWindows("corvanite") with waitFor, since mapping is asynchronous. A screenshot of that fallback window is saved for review. Next, startTray(24) should produce "item tray" and then "panel hidden". The item's geometry should settle at a width of at least 60 pixels, enough for the two figures. The captured item area should have an inked column share above 0.3, so it is drawing text, not an empty slot. Finally, stopTray should produce "item none" and a fresh "panel window " line.

For geometry I take lines until one is at least 60 wide, not just the first. The first geometry report after docking can be a placeholder size before the tray resizes the item. Reporting "kind" and "item" lines, and printing "panel window" with the title, are probe behaviours this test depends on. The probe and XvfbSession's startTray, stopTray and visibleWindows all need a look to confirm they exist with these shapes. The test also needs the WaitFor support header.

Beyond the lines, this test has to pin down ordering and reversibility. The window must appear without any tray. It must hide when the item takes over. It must reappear when the tray leaves, and the item must go to "none" at that point rather than lingering. Checking actual ink in the tray slot guards against an item that docks but renders nothing.